A short MIDI effect that starts and ends within one output block of 1,024 frames is cut off when its play ends. A snare click then falls silent where a longer file with the same notes rings on. A play's release should sound on after its end, the same as for a longer twin, for at most a second. After that, or at a stop, that sequence's channels should fall silent, held notes included, so nothing of it carries into a later play. The cost of that silencing should count against the sequence's message budget like any other message.

Today the synthesiser keeps a single `m_tailFrames` counter for the whole mixer. The other file's comment says that "release tails keep sounding this long after the last play ended", with `kTailMs` at 1000. The tail is therefore a global notion. A new test describes the result: rendering went on after a play's end only when some play had lasted past a render block. A click that begins and ends inside one 1,024-frame block is cut at that block's edge, and its release sounds no further. Nothing silences the slot afterwards either, so a held organ note could keep ringing into whatever comes next.

I want the tail to belong to each slot, so every slot behaves as its own synthesiser would. `Running` gets a `ringing` count of frames its release still sounds after the play's end. When that count runs out, the slot's channels are silenced. A reset (play, seek, loop restart) or a stop also ends the release. I could keep a global tail and just lengthen it, but that would leave one slot's end hostage to another's and still never silence held notes. The per-slot count with an explicit silence is the honest model.

`SilenceChannels` and `ResetChannels` both take the `Running` now, charge its credit, and zero `ringing`. `Restart` stops charging the reset credit itself, so it is not charged twice. Silencing sends one all-sounds-off per channel, sixteen messages, and the header comment on the message budget should say that stops and release ends count as well. The library only takes up what it is sent at the start of its next 64-frame block. Until then the silenced voices stay taken, so after a silence I render `m_settleFrames`, two library blocks, and widen the counter to 64 bits. The public comments on `Stop` and `Play` also need to mention the release.

The test should render at the device block size. For a snare click, a piano note and a held organ, it should compare each against its long twin, whose track ends at 500 ms. It should check that the release matches through the tail and that from a second after the end, plus a tick and two library blocks, the output is silent.